When an update deletes an empty directory, its parents that become empty are only removed later, when the whole update commits, and they are not staged with it. Deleting an empty directory should stage its emptied parents too, up to the installation directory, so the removal happens as one unit.

Today a staged deletion of an empty directory records a PATH_ASIDE entry through RollbackData::movedAside with a stop path, the installation directory. At commit time the emptied parents are then cleaned up with FileInstall::removeEmptyParents, walking up and calling rmdir until it reaches stop or a directory that is not empty. Those parents are never moved aside, so they sit outside what the journal records as staged. I want the delete task to find the outermost parent below the installation directory that holds only the directory's own line of ancestors. I then move that whole subtree aside in one rename, so the rollback data needs no stop field and movedAside drops its third parameter.

The walk must stop at the installation directory itself, at anything not below it, and at a symlinked parent. It must also ignore paths this list has already staged, because their aside names still sit in the parent. I also need to check who else reads stop or calls removeEmptyParents, and probably remove both. Tests should cover a nested chain of empty parents staged as one, a sibling file that stops the climb, an earlier staged sibling that does not stop it, and rollback restoring the whole tree.